Turning a dump into a binary reads the dump more than once: it is judged, possibly judged again in any order, then read again to write the image. Each of these readings sets aside its own read and output buffers, so running out of memory can surface late, after an earlier pass has succeeded and perhaps after the output file is open. I want the buffers for the readings set aside once, before any reading starts, and shared by all the passes. A shortage should then be reported up front, and the later passes should not ask for these buffers again.

Today `ReadDump` takes a `size_hint` and, after judging the window, calls `internal::StartDumpBlocks(dump_fd, size_hint, blocks)` and `internal::StartOutputBlock(use, output, window, out)`. Either can fail, and then the reading returns `kNoMemory`. `JudgeDump` and `WriteDumpImage` both go through it. The run calls `JudgeDump` in ascending order, again in any order if the dump is not ascending, and then writes. So the same two buffers are set aside and released up to three times. A failure on the write pass comes after judging has passed and, probably, after the output has been opened. That is where the run least wants to need memory, and the run's new `FailAsChanged` comment points the same way.

I will hoist the allocation into a single function, `AllocateReadBackBlocks(size_hint, request)`, that returns a `ReadBackBlocks` holding both buffers and their capacities. The dump capacity comes from `internal::DumpBlockSize(size_hint)`. The image capacity comes from `internal::OutputBlockSize` applied to the window that `JudgeWindow(request, std::nullopt)` gives. That is the window known before any dump is read, which is what the buffer has to be sized from if it is to exist before the first pass. Both use `new (std::nothrow)`. If either is null, the function returns an empty `ReadBackBlocks` rather than a half-filled one, so callers need only one check.

`JudgeDump` and `WriteDumpImage` then take the blocks instead of the size hint. `ReadDump` hands the borrowed pointers and capacities to `StartDumpBlocks` and `StartOutputBlock`, which no longer allocate and so no longer fail. The `kNoMemory` outcome stays, but it moves to a null check on the blocks. I place that check after the window is judged, so a window fault is still reported as a window fault even when the blocks are empty. I could have kept allocation inside the readers and cached the buffers in statics, but passing the blocks in keeps ownership with the run. It also lets the run allocate before it opens anything. The in-memory path still takes pages as it reads, so this does not remove every allocation from a reading, only these two buffers.

Other code has to follow. `JudgeWholeDump` in the run takes the blocks instead of the size, and the run has to call the allocator before the first judgement. The signatures of `StartDumpBlocks` and `StartOutputBlock` change, and their declarations need updating. The test helpers get `JudgeReading` and `WriteReading` wrappers that allocate as the run does. The direct `StartOutputBlock` test now supplies a vector sized by `OutputBlockSize`.

Tests should pin down a few things. Streaming, in-memory and judging readings give the same outcomes and bytes as before. Judging then writing with one set of blocks works. Empty blocks yield `kNoMemory`, except that a window outside the flash is still reported first.